The main menu's level list and load game buttons do nothing today. The game offers no way to choose a level from the list or to resume a saved game. Clicking them should open a level list screen that highlights under the pointer and a load screen that shows the save slots. Clicks and hovering on those screens should work like they do on the other menu screens. Without this, players can only reach the default level and cannot continue saved progress.

Right now DXDraw1Click sends clicks only to the intro, play, options, main menu, info and about screens. MainMenuClick reacts only to the info, exit and options buttons and any others visible in context. So the level list and load game buttons are dead. DXDraw1MouseMove has hover tables only for the main menu, info and about screens. I'm adding two screen states, ScreenLevelSelect and ScreenLoadGame, and routing clicks on them to LevelSelectClick and LoadScreenClick.

The level list button calls ScanLevels before it switches screens, so the list is fresh each time. It also resets CursorKind to the arrow and clears HoverButton, the same way the info button does. The load game button calls ScanSaveSlots after its sound effect and before it switches screens. I scan on entry rather than once at startup because saves written during play have to show up.

Only the level select screen gets a hover table, kLevelSelectHovers. The load screen draws through DrawSlotPanel(true) and is left to the default branch, which returns before any hover check.

Elsewhere, LoadLevel now returns whether the board was replaced, and LevelPath takes the level name. The in-game menu's slots button also calls ScanSaveSlots, and the slot panel calls SaveGame and LoadGame. Tests should check that each button reaches the right screen and that the slots and levels are scanned before that screen is drawn.